A block merged while some rows inside it are hidden does not come back whole. In real rows such a block covers the hidden rows too, so showing them makes the block wider. If rows over and around that block are then hidden again and shown again, in any order, the block can come back wrong. The result should match what showing every row right after the merge gives, both in the grid and after a save and load. Rows hidden just above or below the block must stay outside it. Hiding and showing should never quietly change a user's merged cells.

In CutBlocksOfHide, a hide splits and parks blocks that it cuts. TakePartsHiddenWhole also handles parts of blocks cut earlier that the hide now takes whole: it splits their shown rows, one display row at a time, and records the real block in `cut`. A block that the hide takes entirely, with no cut, is left for keep to handle, and keep does not read it. That is fine when the block's display span matches its real span. But a block merged while a row inside it was hidden has a base cell whose CellSpanY counts only the display rows. Its real extent, from DisplayToRealRow(d) to DisplayToRealRow(d + height - 1), is larger. When that block is parked, its cells can only record the display span, so the hidden rows it covered are lost. Later shows then give back a block that is too short, or cells that are not merged at all.

My fix is a second pass after TakePartsHiddenWhole. It walks the leaving display rows and finds base cells with CellSpanY above zero. It keeps a block only if its real height is greater than its display height and every one of its display rows is leaving. That block is split across all its shown cells and pushed into `cut` as a TRealBlock in real rows, unless an equal block is already there (SameBlock). That way its hidden rows keep the whole block, the same as a cut block's do. I also move the cell-splitting loop into SplitShownBlock, so both passes share it; TakePartsHiddenWhole then calls it with a height of 1. One option is to fix keep so it reads real spans. But cut blocks already carry real-row records, and reusing that path keeps a single mechanism.

To keep the common case cheap, the new pass returns early in three cases: when nothing is leaving, when the grid has no cell properties, or when HiddenRowsOfBlock finds no hidden row between the real rows of the first and last leaving display rows. Only a block over such a row can qualify. I still need to check that the call order in CutBlocksOfHide puts this pass after TakePartsHiddenWhole, so that duplicates are skipped and not added twice.

The edge cases are a one-column block and a wider block, and a block over two hidden rows. There is also a row hidden beside the block, either below it or above it at the row before the top. Such a row must not be taken into the block: its real span should not grow, so the `bottom - top + 1 > height` test must not fire.

The test in HiddenBlockFixture should build a fresh grid for each case: hide the listed rows, merge, and record the grid after UnHideRowsAll as the reference, both directly and after SavedAndLoaded. It should then try every one or two HideRows ranges within a window around the block. For each, it should try every show order from ShowOrders over the rows that end up hidden. Each run is checked with blockcheck::Faults, compared with the reference, and, when the show order is empty, compared after a save and load too. Only the first few failures per case are reported.